Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and some also carry their own byte-list builder. The copies have already drifted: different time limits and different sleeps between polls. The tests should share one definition so that waiting behaves the same everywhere and fixes only need making once.

This report-menu test has a file-local WaitUntil. It polls the condition, calls processEvents for up to 20 ms, sleeps 10 ms with QTest::qSleep, and gives up after 20000 ms. Other copies differ. Two test files stop at 10000 ms and never sleep. The pty helper header has a serialtest::WaitUntil with a limitMs parameter that defaults to 10000 and sleeps 1 ms with usleep. I will move one version into a shared common/wait_until.h. In this file I drop the local copy and include that header. In the pty header a using ::WaitUntil keeps existing serialtest:: callers compiling. That also shows the shared function has to live in the global namespace. The duplicated Bytes helpers move the same way, into common/byte_list.h.

The limit is the edge case. This file has relied on 20 seconds, and the others on 10. The shared function probably needs to keep an optional limit argument, or a default generous enough for the slow printing and read-me tests. I still need to check which default it ends up with, and whether any caller here needs the longer wait passed in. The existing tests pin this down. They should pass unchanged against the shared helper. A slow report write that used to pass within 20 seconds must not start timing out.